The scheduling shared by all connections (ranges, pending list, in-progress marks, end game, focus piece) currently lives inside the task's piece layer. A test harness for driving a single peer object therefore has to reimplement it by hand, and the hand-made version can differ from the real one. The peer layer's view of a task should be split into narrower parts, so that tests can run the real scheduler over an in-memory store and exercise the same behaviour as production.

Right now TWorkWithPeers implements IPeerTask directly. Its pool operations (AddAddress, Penalize, RemoveAddress, HostNotFound) sit alongside everything else on one flat interface. Scheduling lives in TWorkWithPieces and is reached through that same interface, by methods such as NeedsPiece, FocusPiece, EndGame and ReportNotRequested. I am moving scheduling into its own scheduler object, which sees the task only through two narrow views: one of pieces and one of the pool. In this layer, that means TWorkWithPeers also has to implement ITaskMeters, ITaskPool and ISchedulerPool. IPeerTask::Meters() and Pool() both return *this. The meters are presumably the statistics layer's, and it fills in the remaining overrides. The pool group gains SetPhase, which writes live.phase. The scheduler's pool view needs read access to connections and candidates, plus SecondsRunning, which I declare here and define in the source file. The clock and stopping flag stay with the statistics layer and the worker, so I don't redeclare them.

I prefer small views that return *this over a separate pool object. The vectors and live state already belong to this class, and copying them would risk stale mirrors. I still need to check that Connections() hands out a reference and not a copy, because the scheduler walks it. The tests should cover that scheduler.Clear() on SetFile makes every range owner forget its range. They should also check that Pool() and Meters() resolve to the same task object.